When a new total inertia is entered, the smoothing gain it puts in force leaves the smoothing feed-forward stale until the axis window is loaded again. It also sets a damping gain while anti-resonance is off, so the saved project turns damping back on when reopened. Both should stay consistent immediately.

Today ApplyTotalInertia rescales RecSmoothingGain and assigns SmoothingGain directly. SmoothingFF is derived from the ratio of gain to recommendation, but nothing recomputes it here. Only CheckSmoothingGain in the window does that, with its own copy of the formula that UpdateSmoothingFF already holds. So the feed-forward lags until a second pass through the window. I'd rather not patch this by calling UpdateSmoothingFF at the one site. Instead I'll add a single setter that stores the gain and updates the feed-forward, and route every SmoothingGain change through it, CheckSmoothingGain included, so the two can't drift apart again. UpdateSmoothingFF leaves the feed-forward alone while RecSmoothingGain is 0, and the setter keeps that behaviour.

For damping, anti-resonance off means both gains are 0. The rule should still rescale RecAntiResGainA but write AntiResGainA only when AntiResEnabled is true. The header comment needs to describe both points. Tests should cover three cases: the feed-forward right after the rule, including gains held at 20 and 2621; no change on a repeated value; and AntiResGainA staying 0 with AntiResGainB untouched while off.